When a deep search follows the normal search on a FAT volume, its finds are laid out without regard to the live files the earlier search already met. They should be laid out again together with those live files, so the recovered tree shows them in context. The live-file data should be dropped once the search ends.

FatVolumeState today holds the boot sector, the attached FAT table and the backup boot sector number. Nothing records which live files the search passed over. When a deep search runs afterwards, its layout step has no way to see those files, so its finds are placed on their own. The FAT state already lives for the whole search and is reached through FatStateOf, so it is the natural owner. I'm adding a unique_ptr<LiveEntries> from scan/FindLayout.h, null unless a deep search follows. Keeping it per volume state is better than recomputing it, because the live walk has already been done once.

Holding it costs memory. CFatEngine::EndSearch already releases the table's memory, so it should also reset the live pointer whenever the state exists, even when there is no table. The code that fills and reads the pointer in the search and deep-search paths still needs checking. A test should confirm that deep-search finds are laid out with the live files and that the pointer is null after EndSearch.